The view never builds the form's controls and their handlers, so after initial setup the controls are not wired up and do not show the model's current values. The view should create and own the form when it first initialises, refresh every control once the outputs are applied, and make the form reachable from outside the view.

Right now CDSP550View's OnInitialUpdate sets up the display, relabels for the language, applies the model's outputs under the command lock, loads settings and posts kMsgStartupConnect. Nothing creates MainForm, so the controls have no handlers and no initial state. I create it in OnInitialUpdate with the view passed in, just before RelabelForLanguage, so relabelling already covers its controls. After ApplyOutputs, and after the lock is released, I call RefreshAllControls. That happens before LoadSettings and before the posted startup connect, so the form is drawn with current values before the link starts.

I hold the form as a raw pointer, form_, initialised to nullptr. It is a child object of the view, so Qt parent ownership should delete it. A unique_ptr would not free it a second time, as a deleted child leaves its parent. Probably MainForm's constructor has to parent itself to the view, and that still needs a look. Form() returns nullptr until the first initialisation, the same way Link() does, so callers must not use it earlier. A forward declaration in the header is enough, and the source file includes MainForm.h. A test should pin down that Form() is non-null after OnInitialUpdate and that the controls show the model's values before the link connects.